When a project opens with a stored calculation that is damaged or cut short, the calculation is quietly dropped. Nothing tells the user that part of the file was lost, and the project is not marked as only partly read. The same happens when stray bytes follow a calculation that otherwise reads fine. I want the user told once, when the project opens, what was left out: that the stored calculation could not be read, or how many bytes after it could not be read. The project should still open and be marked as partly read, so the user knows the file did not load intact.

Today CommitProjectDocument clears the calculations, commits the model, and, if the model holds a resultBlock, hands it to ReadMapFileBlock and throws away the result. A block that fails leaves resultPresent at 0 with no word to the user. A block that reads but leaves bytes behind it is accepted with no note at all. The only coverage is the tail of the save/reload test, which sets nine faces where there is one and checks that resultPresent comes back as 0. That part of the test also runs while the earlier MessageRecorder is still live, so it effectively asserts that the damage produces no message. This is exactly the behaviour I want to change.

The fix has two parts. First, check ReadMapFileBlock's return value and whether the MemoryReader has any Remaining() bytes. Second, route both outcomes into the model's losses, alongside the other losses from parsing, and report them once through ReportFileRead against gProject.partlyRead. A failed read notes kStoredCalculationLostMessage. Leftover bytes note "N bytes after the stored calculation could not be read and were left out." I could call ShowFileMessage straight from here. I'd rather not, because the parser side is moving from showing messages directly (ShowSpeakerTypesReset) to noting them in ReadLosses, and one combined report keeps the user from getting a string of dialogs. I also add an optional callback to ReadProjectFile and CommitProjectDocument. It runs before the report, so a caller such as the viewer shell can put the project on screen before the message appears.

Edge cases need care. A cut-by-one file must give the lost message, not a remaining-byte count. Trailing bytes after a good block keep the result, so resultPresent stays 1. The count in the trailing-bytes message is not simply the number of bytes appended. My test appends six zero bytes but expects "2 bytes". That is probably because the reader for the result trailer takes part of the appended data as its own; I need to check that the arithmetic agrees with how that trailer is parsed. The reported count must also come from the block reader's Remaining(), not from the file size.

For the test, I remove the damage code from the existing save/reload test, leaving it to check only a clean round trip with no messages. I add a table-driven test with three cases: nine faces, cut by one byte, and six bytes appended. Each case starts from the saved bytes, damages them, calls NewProject, and then calls ReadProjectFile under a fresh MessageRecorder. It then asserts a return of 1, the expected resultPresent, exactly one message text, and that IsPartlyReadFile is true for the path. The offset of the result block comes from writing the document with resultPresent cleared into a MemoryWriter and taking its size. That avoids depending on the file size on disk.

Other callers of ReadProjectFile keep working because the callback defaults to empty. The viewer shell's open command probably needs to pass its own callback so it matches kdn. Its test should confirm that one message appears per damaged file.